The registry of live ChannelAccountService instances is a namespace-scope vector. It gets destroyed during static destruction, yet a service can still be alive at that point, for example one that is itself static or that is held by something torn down later. When such a service's destructor runs, it erases itself from a vector that no longer exists, which is undefined behaviour and can crash at exit. The registry should stay valid for as long as any service can exist, including during and after static destruction. Service creation, lookup and logout should behave exactly as they do today.

Right now `s_services` is a plain global `std::vector<ChannelAccountService*>`. The constructor pushes `this` and the destructor does an erase-remove of `this`. `anyPanelShown`, `endShownPanel`, `endPanel` and `logOut` all iterate the vector. Because it is a namespace-scope object, its destructor runs in static-destruction order relative to other globals. Any service destroyed after that point touches a dead vector. The movie player's `s_playing` has the same shape and the same hazard, so I am fixing both the same way.

The fix is an accessor that heap-allocates the vector on first use and never frees it. I am calling it `services()` here and `playing()` for the players. A function-local static object would solve the initialization-order side, but it would still be destroyed at exit, so it does not help a service that outlives it. Deliberately leaking a single vector is the usual cure, and the memory is reclaimed by the process ending anyway. The first-use construction also removes any risk of a service being created before the vector is initialized from another translation unit. Every use of `s_services` must switch to the accessor, including the reverse iteration in `endShownPanel` and the loop in `endPanel` that clears `m_loggedIn`. Calling `services()` repeatedly inside one erase-remove is fine because it always returns the same reference.

In `endAllPlayback` the local copy named `playing` would shadow the new function, so I am renaming it to `players`. Behaviour does not change otherwise: ordering is still oldest first, lookups are the same, and the copy-before-iterate stays. A test should create a service, or a player, whose lifetime ends after static destruction, perhaps a static holder declared in another unit. It should check that exit is clean. It should also confirm that `logOut` and `endShownPanel` still pick the same instance as before.